Importing participants from an HR spreadsheet only takes name, surname, birth date and birthplace. The employer, the employer's NIP and how often each person must renew periodic training are all lost. We need those three columns read from the same file, in any order and letter case. Employer names should be tidied of stray spaces. An invalid NIP, or a renewal interval that is not a number, should refuse that row and name its line, as bad dates already do. Without this, renewals cannot be grouped by employer or flagged when they are overdue.

The CSV parser today looks for the four personal columns by header. Each good row becomes a participant, and bad rows are refused with their line numbers. The parameterised test checks the good count, the first good row's surname and birth date, and the refused lines. To cover the new columns, the parser's participant rows need an employer name, a NIP and an interval in years. The test case struct gets the expected values with defaults: an empty string and 0. That way every existing case, including MissingColumns, HeaderOnly and Empty, keeps its meaning without edits. The test then compares all three for the first good row, next to surname and birth date.

The first new case puts the headers in a scrambled order and mixed case: "co ile lat", "NIP", "PRACODAWCA". The employer value has leading, trailing and repeated spaces around Polish quotes. It should come back as "Huta „Łabędy”", with whitespace trimmed and collapsed. The NIP stays exactly as written ("725-000-11-16"). It is not reduced to digits at parse time, because the employer lookup normalises it later. The second row leaves both the employer and the interval empty and gives "PL 1234563218". It must still count as good, so an empty interval means 0 and not an error. That "PL " prefix with a space is something nipDigits currently rejects, since its pattern allows only "PL" directly before the digits. That pattern needs a look and probably an optional space. Since nipDigits can then return an empty string, the employer insert should wrap it like the other text fields.

The second case pins down refusals. "1234563210" fails the NIP check digit, while 1234563218, 7250001116 and 9510003574 pass it. "12345" is too short, and "trzy" is not an interval. That gives lines 2, 3 and 4 refused, and the row with "Żuk" accepted with interval 5. I validate the NIP with the same nipDigits rule the employer table uses rather than a separate CSV-only check. That way a file cannot import a NIP the database would later refuse.

I keep each check to the first good row, as the existing fields do. The end-to-end course tool test exercises grouping by employer and renewals separately, so these cases only need to fix the parsing contract.